The map view cannot zoom out past about 61,000,000, so the whole world does not fit in a small window. New layers also stop drawing above 90,000,000, a limit the view cannot reach anyway. Users want to see the entire world zoomed out, with default layers visible at every scale the view allows.

Today the model accepts a scale only up to 61000000 and refuses anything larger. A new shape layer gets a default scale range of 30 to 90000000, and the workspace writes that maximum into the layer's "max" element as "90000000.000000". I want to raise the view's ceiling to 300000000. That is enough to fit the world into a small window. Once the ceiling moves, the layer default has to follow it, because a default of 90000000 would blank new layers when the user zooms all the way out. Keeping a separate, smaller layer maximum makes no sense when its purpose is "always drawn", so I tie it to the same value.

The workspace test checks the saved document, so its expected "max" text becomes "300000000.000000". Documents saved earlier still carry 90000000, and I'll need to look at whether loading keeps that value. The model test should pin down the limits: 300000000 is accepted and 300000001 is refused. Wheel zoom in from the ceiling should halve it, and zoom out should ask for double and then be refused. The layer defaults test should check the new maximum.